The page-request tests no longer match the project's formatting style. Several long lines run past the column limit. Some wrapped calls and `QTest::newRow` data rows are laid out differently from the style the formatter produces, so running it over the tests gives a noisy diff. The neighbouring test files have the same drift. I want these tests formatted so the formatter leaves them unchanged, with no change to what any test checks or sends to the page. That keeps later reviews focused on real changes rather than whitespace churn.

The test file for page requests holds several statements that go past the column limit or are wrapped by hand. Examples are the `QCOMPARE` on the first line of the sign-in dialog text, the `runScript` call in `downloadNamesAreMadeSafe` that builds the anchor script from a JSON-encoded name, the multi-line `server_.setPage("/flooding", ...)` literal, and the `setPage("/framing", ...)` call that embeds an iframe. A few `QTest::newRow` rows in `downloadNamesAreMadeSafe_data` and `dialogsOfEmbeddedPagesSaySo_data` are also either too wide or aligned under the row name, which differs from the formatter's layout. None of this is a functional fault. It just means the file is out of step with the formatter, and so are its neighbours: the program-level page request tests, the engine basics tests and the browser engine tests.

I'm not hand-tuning each spot. I'll take the layout the formatter itself gives. When a call's first argument no longer fits after the open parenthesis, every argument moves to its own continuation lines. When a data row is too long, the whole `<<` chain drops to an indented line under `QTest::newRow(...)`. Shaping these by hand would just drift again the next time someone runs the tool. Taking its output once makes later formatting passes no-ops.

The thing to be careful about is that only whitespace moves. The adjacent string literals in the flooding page are still concatenated by the compiler in the same order, and the fragments that begin with a space keep it, so the script the page runs is the same. The `.arg(...)`, `.mid(1)` and `.chopped(1)` chain on the JSON text stays attached to the same expressions. It just moves to deeper continuation lines. In the data rows, the streamed values keep their order and column types. The four-value "Sign in" row in the embedded-pages data now puts the title and the expected message on separate lines. Both still follow the host and path, so the columns line up as before.

The other test files get the same treatment. The lambda passed to `spinUntil` in the reload-silence test is broken out with its timeout on its own line. The print-flood row moves its chain under the row name. Some short string pairs in the engine basics data end up split after the first literal, which is the formatter's choice there, and I'll accept it rather than fight it. Alongside this, the script dialog's local helper for shortening a message probably gets replaced by a shared one from the shown-address header. I still need to check that header to be sure its truncation behaves like the old helper: it cuts to the given length and appends an ellipsis.

I'll avoid rewording any test names, expected strings or literals in this pass. Even a harmless rewording would mix content with formatting and make the change harder to review. Renaming rows would also change the names the test runner reports.

What I want to confirm afterwards is that the tests build and still pass the same way, and that the formatter run over these files produces no further changes. The sign-in test still checks the port-specific first line. The download-name rows still expect, for example, "config_autostart_x.desktop" and "evil_txt.exe". The embedded-page dialogs still expect the "An embedded page at ..." wording. Those expectations are the real pins here, and they must come through untouched.